Sound file paths are hardcoded as string literals in more than one place: the cue table and the music track constant each spell out their own "data/....mp3" paths. Renaming or moving a sound means hunting these down by hand. All sound paths should come from one shared list.

Right now cueTable writes nine literal paths next to the 255 in each entry, and the header's kMusicFile is its own literal "data/music.mp3". Nothing links these strings to any other list of data files, so a path can drift or be mistyped and no compiler check would catch it. I'm adding data_files.h to the header so that both uses index a shared kSoundFiles array. The cue entries become kSoundFiles[0] through kSoundFiles[8]. The music track uses kMusicSound as its index, which keeps it from relying on a fixed position.

The cue table relies on order, so entries 0–8 of kSoundFiles must list the same files in the same order as the current table: gee01, la01, a01, l04, gee09, a03, gee06, gee04, la03. kMusicFile stays constexpr, so kSoundFiles has to be a constexpr array of const char* that is visible from the header. A test should check that each cue path and kMusicFile come out identical to today's strings.